Several lines in the command-line tool's sources run well past the project's line-width limit. Examples are the ParsedArgs::Parse signature and the range check in ParseDouble. These long lines are hard to read and review. They should be rewrapped to fit the limit without any change in behaviour.

In this file, ParsedArgs::Parse declares its three parameters on one long line, and ParseDouble puts its whole rejection test on one line together with the return false. That test checks errno, an empty parse, trailing characters, a non-finite value, and the min and max bounds. The code is correct. Only the layout is the problem. The same long-line pattern shows up in the header declaration of Parse, in RunSeek, in Player, in UsageError and in OpenSource::Open, so those need the same wrapping so the project reads consistently.

I will only rewrap. The error parameter moves to a continuation line aligned with the open parenthesis. The return false moves onto its own indented line under the if. I will not add braces or restructure the condition, because that would mix logic edits into a formatting pass. The condition and its operators stay exactly as they are. No new test is needed, but the existing argument-parsing tests should still pass, including out-of-range and trailing-garbage numbers.